The helpers that read and write whole text files in this test/trace harness are written against raw Win32 handle calls. Each one carries its own open, loop, close and error bookkeeping for what is just "slurp a file" or "dump a string to a file". I want them reduced to short standard C++ stream code that keeps the same contract. A missing file should still read as empty text, and a failed write should still report false.

Right now ReadFileText opens the path with CreateFileW (OPEN_EXISTING, shared read/write) and returns an empty string if the handle is invalid. Otherwise it loops ReadFile into a 512-byte chunk until zero bytes come back, then closes the handle. WriteFileText uses CREATE_ALWAYS, issues a single WriteFile, and returns success only if the call succeeded and every byte was written. All of this is manual resource handling for a trivial job, and it is easy to get a close or size check wrong. I'll replace both with std::ifstream/std::ofstream opened in binary mode, so no newline translation creeps in, and pass the wide path through c_str(). The wide-char constructor is probably available from the toolchain here, but that needs a check. Reading becomes a string built from istreambuf_iterator. Writing streams the text and returns the stream state after flush. This needs the fstream and iterator headers.

Edge cases: a missing file leaves the ifstream failed, and the iterator range is empty, so the caller still gets "". An unopenable output path leaves the ofstream in a bad state, so the result is false. One semantic change: the sharing flags go away. If other code reads a log while the traced process holds it open, that may matter, so it deserves a look. Tests should pin down a round-trip of text with embedded \r\n and NUL bytes, empty text for a nonexistent path, and false when writing into a nonexistent directory.